Deciding where libpulse would look for its cookie always queries the password database for the user's home directory, even when HOME is set. That lookup can go to a directory server and is wasted work. It should happen only when HOME is unset or empty, as libpulse does.

Today pulseWouldCreateCookie calls homeFromPasswordDatabase() eagerly and hands the resulting string to pulseCookieFiles. Inside, that string is used only when the HOME variable is null or empty, so in the usual case the lookup is thrown away. Because the password database may be backed by a directory server, the call can be slow or block, and libpulse itself doesn't make it when HOME is usable. The fix is to defer the lookup. I'll change the passwordHome parameter to a std::function<std::string()> and call it only in the fallback branch. Passing homeFromPasswordDatabase itself keeps the call site trivial and matches how variable is already injected as std::getenv.

The header signature and its comment need updating to state when the database is consulted. The parameterized test should count calls to the injected callback. It should be zero when HOME is non-empty, and exactly one when HOME is unset or empty. It should also still be exactly one when the database returns an empty home, in which case no files result.